The panel and the speed button each draw their gradient bevel with their own copy of the same per-ring loop: the same polyline corner points and the same pen handling, differing only in how each ring's light and dark colours are picked. Any fix to bevel geometry must be made twice and can drift. I want one shared way of drawing bevel rings, with each control's output left pixel-identical.

Right now TstCustomPanel::Paint, in its gradient branch, sets the pen width to 1 and then loops i from 0 to n. On each pass it works out a light and a dark colour with GetColorShadow, depending on whether bevelStyle_ is bsGradientInner. It draws a top-left polyline from the bottom-left up to the top-right, and a bottom-right polyline that starts one pixel in so the corner is not drawn twice. TstSpeedButton::Paint has the same loop over its inset box, with different colour formulas. Only the colour choice is specific to each control, so I'll move the geometry into a shared DrawBevelRings(canvas, rect, n, light, dark). It takes two callables mapping the ring index to a colour, which keeps the inner/outer and sunk/raised logic with each caller, and I'll remove the std::array include. The panel passes r, which I need to confirm is the rect that L, T, R and B come from.

The helper has to set the pen width to 1 itself, since callers no longer do. It must keep the exact corner offsets, and it should draw nothing when n is 0. Colour lambdas take i as before, so each ring still gets the same shift. The list box is moving to a shared shadow-framing base in the same pass, which probably belongs to the same cleanup. For tests, I'd compare rendered pixels for the panel in inner and outer gradient styles and the button raised and sunk, across a few bevel widths including 0 and 1.